The recording bar's elapsed-time display drifts from the real recording length. It adds one second per timer tick, so any tick that comes late, or a main thread that stalls for a while (a frozen desktop, a stopped process), leaves the bar behind the file being written, and it never catches up. The bar should show the recording's actual running time, with paused spans left out. After a stall it should jump straight to the right second, and it should stay in step with the clock from then on. Tests need a way to drive the time the bar measures.

Today RecordingBarScene runs m_timer as a repeating one-second timer, and elapsedTick simply does setElapsedSeconds(m_elapsedSeconds + 1). Pausing stops the timer and keeps the count. Resuming starts it again, which means a full second before the next increment no matter how much of the current second had already run before the pause. So the displayed value is really a count of timer firings, not of recorded time. Every late tick adds error, and a missed stretch is never counted. Qt does not fire catch-up timeouts for a blocked event loop, so a stall of fifteen seconds costs the display those fifteen seconds for good.

The fix is to measure the recording's own time and derive the display from it. I keep m_recordedBeforeRun, the time accumulated up to the last pause, and an optional m_runningSince marking when the current run began (empty while paused or stopped). recordedTime() adds the two. The obvious alternative is to keep counting ticks and just tighten the interval with Qt::PreciseTimer. That would still lose whole seconds after a stall, so it does not address the actual complaint.

Each tick computes round(recordedTime()) in seconds and sets that. Rounding rather than truncating means a tick at 990ms still shows 1, and one at 2010ms shows 2. I make the timer single-shot and re-arm it after every tick, for the moment the next whole second completes: seconds(m_elapsedSeconds + 1) minus recordedTime(). I ceil that to milliseconds and clamp it to at least 1ms, so a negative or zero delay never happens. This also fixes resume: after pausing 400ms into a second, the next tick comes 600ms after resuming instead of a full second. The kTickInterval constant goes away. I set PreciseTimer, because with a coarse timer a re-armed shot could land far enough off to show a repeated or skipped second.

For testability the constructor takes a Clock, a std::function returning a steady_clock time_point. It sits before parent and defaults to empty, in which case I fall back to steady_clock::now. The existing callers that pass a parent positionally need checking, since the parameter slots shift. Every place that stopped the timer (onDisappear, stopClicked, the not-recording and paused branches) now goes through stopElapsedTimer. That folds the running span into m_recordedBeforeRun before clearing m_runningSince, so the kept value survives a pause. startElapsedTimer sets m_runningSince only if it is empty, then arms. When recording starts fresh, I stop, zero m_recordedBeforeRun, and reset the count. The order matters there: stopElapsedTimer would otherwise fold stale time back in. elapsedTick re-arms only while running, so a stray manual tick while paused updates the display but does not restart the timer.

Edge cases: a stopElapsedTimer call when nothing is running leaves m_recordedBeforeRun unchanged, because recordedTime() then adds nothing. Starting twice without a stop does not reset the run's start. Ending the recording keeps the accumulated time, but the next start clears it.

Tests should use a fake clock the test advances by hand. One checks that ticks slightly early or late (990ms, 1020ms, 995ms) show 00:03. Another checks that a 15s jump is picked up by the real timer as 00:18. A tick while paused must not move the display. After a pause taken 400ms into a second, advancing 600ms on resume must yield the next second through the real timer. The existing hour-long count to 60:00 should still hold when the clock advances a second per tick.